The element-wise vector math benchmark measures Add, Mul (real and complex) and Scale against plain contiguous loops. It does not cover the common multiply-add pattern z += x*y. Callers often write that as a vector Mul into a temporary followed by an Add. We want a side-by-side measurement of that two-call form against a straightforward loop, as a typical -O2 user build would compile it, on the same 10^6 values in the same run. That shows what the library form costs.

The file already pairs each vector operation with a loop counterpart over kN values. The pairs include BM_MulCplxVec with BM_MulCplxLoop and BM_ScaleVec with BM_ScaleLoop, each filled with Fill and fenced with benchmark::ClobberMemory. I'll add one more pair in the same style. The vector side fills x, y and z, then per iteration does t.Mul(&x, &y) and z.Add(&t). That is the two-call form a caller would write, with the temporary t reused across iterations. The loop side needs a fair reference. If the loop sits inline in the benchmark body, the compiler may fold it into the surrounding code or apply whatever flags this file builds with. So I'll put it in its own noinline function taking raw pointers from Values(). On GCC I'll mark that function optimize("O2") so it matches a plain -O2 user build. Clang has no per-function optimisation level, so there it only gets noinline and is built like the rest of the file. A comment should say that, so nobody reads the clang numbers as -O2.

z grows every iteration because it accumulates. That doesn't affect timing with ordinary filled values, but it means the two sides are not comparable for correctness. This is a benchmark only. Both new cases are registered after the existing ones, and the header comment gains a line describing them.